The field comments on the block buffer header are hard to read. The dirty flag's clean state is explained through byteCount rather than plainly, and the comments are not aligned. Readers need one clear statement of what each field means so the write-back and close code can be checked against it.

In BlockBuffer, byteCount is described as "block size of the owning file when the buffer was filled; bytes written back". dirty's clean state reads "the first byteCount bytes equal the file", which makes a reader work out which bytes are meant. byteCount is the owning file's block size, so for a clean buffer the relevant bytes are the whole block. A shorter wording says that directly. The data area is probably sized for the pool rather than per file, and that is why byteCount matters for write-back. I want byteCount's own comment to carry that meaning: it is the file's block size at fill time, and it is the number of bytes a write-back writes. Then dirty can just say 0 means the block equals the file. I am also aligning the three comments with the other fields. None of this changes behaviour.

Alongside it, blkclose saves blkerr after blkflush and restores it on failure. The steps after the flush do not change blkerr, so that save and restore is redundant. I am dropping it and adding a comment that states the assumption. A test should pin that a failed flush during blkclose still returns -1 with the flush's blkerr.